Several fixture test files each carry their own private copy of the same small helper that reads a whole file into a string, usually so its sha256 can be compared. The copies are identical, so every new test file copies them again and any fix has to be made in each one. Reading a file's bytes should be one shared test-support facility, next to the hashing and manifest helpers the tests already share.

Right now both the results fixture tests and the found-files fixture tests define a `ReadAll` in an anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. The callers are the sha256 checks on recovered files, the bad-sector test that looks at the bytes of a recovered photo, and the ffprobe duration read. The need is just the duplication. `testing_support` already holds `sha256Hex`, `readManifest` and `filePieces`, so that is where the reader belongs, declared in its header and defined in the source with the same body.

The header comment should say that the result is empty when the file cannot be read. A failed open gives no characters, so the stream output sets failbit and the string stays empty. That matters to the bad-sector test, which checks `got.empty()`, and only a missing-file check like `ASSERT_NE(file, nullptr)` tells an unreadable file apart from a real empty one. I take the parameter as `const std::string&`, as `readManifest` does. The callers pass `fs::path`, which probably converts implicitly to std::string on POSIX, but that is worth a check on other platforms. I add a using-declaration in each test file so the call sites stay short. The existing hash comparisons already pin the behaviour, so no new test is needed.